The gang window benchmark reports only the longest stall in the window's event loop between the scans and the last PASS. That number alone doesn't say what the stall was. It could be the window thread doing real work, or it could be the thread sitting runnable while other threads or processes held the cores on a busy machine. It also doesn't say when in the run the stall happened. I want the benchmark's one-line output to also say when the longest stall began relative to the first scan, how much of it the window thread spent on CPU, and how much it spent waiting for a core. That way a slow result can be attributed before anyone goes chasing it in the code.

Today a 1 ms PreciseTimer runs on the window thread as a heartbeat. Each tick compares now against last_beat and keeps the maximum gap in longest. When the scans start, last_beat is reset to scanned, longest is cleared, and the timer starts. At the end the program prints four fields: bay count, scans-to-last-PASS, longest stall and PASS count. The stall is a wall-clock gap and nothing more. A 40 ms gap looks the same whether the window spent 40 ms laying out tiles or spent 2 ms of work and 38 ms waiting for the scheduler behind SQLite threads and other processes.

The heartbeat already sees every gap, so the cheapest split is to sample the thread's own clocks on each tick and keep the deltas only for the gap that becomes the new maximum. For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. The timer callback runs on the window thread, so this is the right thread's clock with no need to pass thread IDs around. For run-queue wait, /proc/thread-self/schedstat gives three numbers, and the second is nanoseconds spent runnable but waiting. I'll read the first two with fscanf and convert the second to milliseconds. I considered getrusage with RUSAGE_THREAD or counting context switches. Neither gives wait time directly, and CPU time on its own would make me infer the wait as gap minus CPU, which also folds in time the thread was blocked sleeping. Reporting CPU and queue wait separately lets the reader see all three parts: work, waiting for a core, and the rest (blocked or idle).

When the gap began matters too. A stall near the start of the scans means something different from one near the last PASS. So I'll record last_beat as longest_at when a new maximum is set, and print longest_at minus scanned.

There are edge cases. schedstat depends on the kernel exposing it, which is probably not every configuration, and the read can fail. In that case the helper returns 0, and the comment should say that 0 means "the kernel does not say", so nobody reads it as "no wait". Because the helper returns 0 on every call when it fails, the deltas stay 0 and are never negative garbage. The baselines last_cpu_ms and last_queued_ms must be re-sampled at the same place last_beat is reset to scanned. Otherwise the first gap's deltas would include the whole setup phase before the scans. Both baselines must also be updated on every tick, not only on a new maximum, or a later maximum would span several ticks of CPU. longest_at starts default-constructed. If no tick ever fires, the printed offset would be meaningless, but the program errors out earlier when bays don't pass. A successful run has many ticks, so this should not come up in practice, though I haven't ruled it out.

Reading a /proc file every millisecond costs a little on the very thread being measured. That cost is small next to the stalls in question and it's spread evenly, so it shouldn't distort which gap is longest.

The header comment describing the output line has to list the new fields in order: bays, scans to last PASS, longest stall, its start offset, CPU time in it, queue wait in it, PASS count. Anything that parses this output by field position, such as scripts that collect results, probably needs updating because PASS count moves from the fourth field to the seventh. That still needs a look. A check should confirm seven fields are printed, that CPU plus queued never exceeds the stall beyond rounding, and that the start offset lies between 0 and the scans-to-PASS time.